The render command always draws the whole model fitted to the picture, and every element always gets a white outline. On a dense mesh at a modest picture size, the outlines swamp the fill and the picture turns mostly white. There is also no way to render a close-up of one part of a model. I want two new options on render. --outlines auto|on|off should control the element edges, and auto should outline only where elements are large enough on screen. --view X1,Y1,X2,Y2 should draw a chosen model rectangle at the same place whatever the model's bounds. Malformed values should give a clear usage error.

RunRender builds a default ViewTransform and passes it straight to DrawModel, DrawDeformedShape or DrawStressPlot. The model drawing refits the view to the model's bounds and the canvas size on every call, so the picture can only ever show the whole model. It also strokes each element with a white pen, so outlining is not a choice. The drawing side is gaining an Outlines setting (Auto, On, Off) with Auto as the default, so the command line can now expose it. DrawModel now calls UpdateView, which refits only a fitted view; a zoomed one just takes the canvas size. That gives me a way to hold a chosen rectangle steady.

For --outlines I read the value with a default of "auto" and map the three words to Outlines::Auto, On and Off. Anything else throws a UsageError that names the accepted words and quotes what was typed. I pass the result to all three drawing calls. DrawStressPlot and DrawDeformedShape need to accept it, just as DrawModel now does, and I still need to check that their signatures carry the parameter through to the per-element drawing.

For --view I parse four comma-separated reals. The first three fields end at the next comma, and the fourth takes the rest. If fewer than four fields are present, find returns npos and I reject the value. If there are extra fields, the last piece still holds a comma, and ReadReal should fail on it, so that case also ends in the same message. I catch ReadReal's Error and rethrow a UsageError with one wording that states the expected form. A user then gets one clear explanation instead of a bare number error. A rectangle with equal x or equal y has no area and cannot be mapped onto a picture, so I reject it too. Reversed corners are fine, because the text calls them opposite corners and ShowRectangle should order them, which is worth confirming. The view is optional. Without --view the behaviour stays as it is now, with the view fitted to the model.

I apply the rectangle with ShowRectangle against size.width and size.height, not the canvas width. The canvas is widened by LegendWidth when there is a legend, and the rectangle has to fill the visible area only. This has to happen before drawing, so that UpdateView sees a zoomed view and keeps it. An alternative would be to refit to a fake bounds box, but that would keep the fitting margins and aspect handling meant for whole models. Using the zoomed path means the CLI picture matches what an interactive zoom shows.

One consequence is that the deformed legend uses view.scale, so with --view the reported deformation scale follows the zoom. That seems right, since the arrows are drawn at that scale. I also need to add both option names to the list of valued options passed to ParseArguments, and include <optional>. std::string_view probably arrives through another header, but I should check. The selection-marker clipping and region tints on the drawing side need nothing from this command.

Tests should cover parsing: each outlines word, a wrong word, --view with three fields, five fields, a non-number, and zero width or zero height, all giving usage errors. They should also pin down that a render with --view shows the same model rectangle whatever the model's bounds, and that --outlines off leaves elements edged in their fill colour rather than white.